Reading a DBF table through the SQLite virtual table is slower than it should be. Today every column value goes through the generic field-value path: it is built as a variant, and the SQLite module then converts it for the result. For the common DBF field types (character, numeric, float, date and logical), the value could go to SQLite directly in the form the module would produce anyway. I want these common columns returned straight to the SQLite context, with the same results as now, so that large scans avoid the variant round trip. Rarer cases should keep using the existing path.

Right now a column value reaches SQLite through GetFieldValue, which fills an rtl::Variant, and the module then turns that variant into a SQLite result. For plain text, numbers, dates and booleans this is a detour. My plan is a fast path on TDBFData that writes the result straight into the sqlite3_context. It returns false whenever it cannot reproduce the module's result exactly, and the caller then falls back to the variant path. That way the fallback stays the single source of truth for every odd case, and I avoid rewriting the whole value machinery.

The fast path takes the field from FieldDescs[field].ActualIndex and asks the table for its type letter. Anything other than C, N, F, D or L falls back. A null field becomes sqlite3_result_null. A character field goes direct only when the declared DataType is dtVarChar, because binary character fields are blobs that the module converts itself. The text goes through a reusable FColumnText buffer with SQLITE_TRANSIENT. N and F fields use TryGetFieldNumber. Real and money types (dtReal through dtMoney) become doubles. Integer types (dtTinyInt through dtUBigInt) become the value truncated to int64, which matches how the module converts a real value. I apply that only when the value lies strictly between -9.2e18 and 9.2e18, so the cast cannot overflow; anything outside is left to the module. A date with type dtDate is formatted as a ten-character YYYY-MM-DD string. A logical with dtBoolean becomes 0 or 1. Any Try* failure returns false, which keeps malformed data on the old path.

The virtual table's column callback still needs a look, so that it tries this method first. Tests should compare the direct result with the variant path for each type: null fields, truncation of negative fractional numbers into integer columns, out-of-range magnitudes, binary C fields, and dates with years under 1000, which need zero padding.